The font chooser has two problems. If the stored font names a family that is not installed and the system quietly substitutes another, the chooser opens without the face actually in use selected, so the list looks wrong. Also, pressing Esc or Enter in the chooser does not close it as Cancel or OK would. Both should behave as users expect.

RealChooseFont builds an outer QDialog that holds a QFontDialog embedded as a plain widget (with NoButtons and DontUseNativeDialog), plus a QDialogButtonBox with OK, Cancel and a colour button. The embedded dialog is seeded directly with choice.Font. When that font's family is only a designed name that is not installed, Qt renders it with a substitute, but the family list has nothing matching the requested name, so the dialog shows a different selection from the face on screen. I check QFontDatabase::hasFamily on the family. If it is absent, I replace the family with QFontInfo(start).family(), which gives the resolved face. I work on a copy so choice.Font itself is left alone until the user confirms. Installed families pass through unchanged.

The embedded QFontDialog is still a QDialog. It consumes Esc and Enter and emits rejected or accepted on itself. That hides only the embedded chooser inside the outer dialog, and the outer dialog never learns of it. I forward those signals to the outer dialog's reject and accept rather than filtering keys, so every path the inner dialog uses to finish maps onto the outer one. A test should check that a missing family opens with the substitute selected, and that Esc cancels while Enter accepts the outer dialog.